The animator tests carry a lot of repeated setup. Each test builds its own virtual clock and animator, and a separate recording delegate holds a reference to the clock. A free helper commits a block, and every frame is written out as two calls: advance the clock, then advance the animator. The page-turn fixture keeps its own clock, animator and finish routine on top of that. I want these tests to share one set of scaffolding so they read as what they check. What they verify must not change. Nothing in the animator itself should change.

Today each animator test declares a VirtualClock and an Animator on it with kScale. It also builds a RecordingDelegate that keeps a const reference to that clock. The delegate stamps every animationDidStop with clock.now() and then runs an optional onStop hook. Blocks are committed through a free commitBlock that takes the animator and the delegate. Every frame is written as clock.advanceTo followed by animator.advance. PageTurnTest is its own testing::Test. It holds a second clock and animator, plus a finish() that jumps ten seconds ahead. The same ideas appear three times in slightly different forms.

The obvious fix is a fixture that is itself the delegate. An AnimatorTest class would derive from testing::Test and AnimationDelegate and own the clock, the animator, the stops vector and onStop. It would offer commit(id, duration), which passes `this` as the delegate, and runTo(time), which advances both. With the fixture as the delegate, the clock reference and the lifetime coupling go away. The tests become TEST_F, and PageTurnTest can derive from AnimatorTest instead of testing::Test, dropping its own clock, animator and finish(). I would rather write runTo(clock.now() + 10.0) at the few finish sites than keep a second helper that only names a constant. A looser option is to keep the free helper and add a fixture beside it. That leaves two ways to commit a block, so I'm not taking it.

The delicate part is the first test, which loops over cases. Before, each case got a fresh clock starting at zero and a fresh animator. With a shared fixture, the clock carries over between iterations. So start becomes clock.now() + 0.25 rather than a fixed 0.25, and stops is cleared at the top of each case. The bounds in the checks are all relative to start and expected, so they still hold. The stepped cases run 120 frames of 1/60 s, and the jump cases go to start + expected + 10. Either way the animator should end each case idle with no next frame time, and the test already asserts both. That makes reusing it across cases sound. If a case left something pending, those assertions would fail rather than leak quietly into the next case.

The chained test sets onStop to commit "second" when "first" stops. That now calls the fixture's commit from inside animationDidStop, the same re-entrancy as before, just on the fixture. Its check that the second stop comes at least 0.5 after the first is unchanged.

In PageTurnTest the turn helper still drives `animator` directly, now the inherited member. The "plain" block commits without a delegate, so stops stays empty there. The clock-then-animator advance steps become runTo, with the render calls staying as they are. The base class's members are built before the derived compositor and views, which is fine, since the views don't depend on the animator at construction. I'll also rewrap a couple of long lines to fit the column limit.

This is a refactor, so it adds no new tests. The existing expectations are the spec. Stop is called exactly once, never inside the commit, not before the duration and not more than a frame late when stepped. A delegate can chain a block from did-stop. A page turn swaps the tree at once and wants frames until the end. CurlDown at progress p matches CurlUp at 1 − p. All of these should pass unchanged under the fixture.